When the program is installed system-wide, it still treats its executable's folder as the program folder. It then writes QORM.INI, logs and debug settings beside the executable, where the user usually cannot write. Installed copies should keep these files in the user's own configuration folder. Running from the suite's own folder or a build folder should keep working as it does now.

Today programFolder returns QORM_HOME when it is set. Otherwise it returns the application's folder, or the current folder when there is no QCoreApplication. For an installed binary that folder is a system location, so QORM.INI and the logs end up where they don't belong. I still need to check whether that is even writable. I want to keep QORM_HOME as the override and keep the executable's folder when it already holds a QORM.INI. That covers the suite's own folder and a build tree. In every other case I fall back to a per-user folder. I'll use "sigfis" under the XDG generic config location via QStandardPaths, so XDG_CONFIG_HOME is respected. I'll expose it as pastaDoUsuario so other code can name it, for example the CLI demo that reports where the QORM.INI it writes lives.

The QORM.INI check must go through fileNoCase, because the suite writes QORM.INI and reads qorm.ini. The user folder may not exist yet, so programFolder creates it with mkpath. The result must still be in native separators and end with a separator. Tests should pin down the case-insensitive INI detection, the QORM_HOME precedence, and the XDG_CONFIG_HOME fallback creating the folder.